Several test sources, including the ReplayTable tests, contain lines wider than the width the project now wants. They are awkward to read in side-by-side review, and they do not match what the formatter produces. Please rewrap these tests to the narrower width. This covers function signatures, case-table entries, long calls and long expected strings. Nothing the tests check should change. The expected JSON and fingerprint strings must stay byte-for-byte the same, and every test should pass exactly as it does now.

In the ReplayTable tests, several lines run past the target width. The `highlight` helper puts its three parameters on one line, and so does `codeOf`. The "mcp repeat after grant withdrawn" entry in the `DecidesPerRequest` case table is one long brace list. In `StoresOnlySuccessfulChanges`, the `table.remember` call with a `CommandResponse::failure` is also too wide. The `FingerprintIsCanonical` expectation opens `EXPECT_EQ(` with its first argument on the same line and then hangs a long raw string under it. The tests are correct. Only the layout is the problem.

I will rewrap these sites the way the formatter does at the narrower limit instead of restyling by hand. That keeps this file consistent with the other test files being rewrapped alongside it, such as the command JSON golden tests, the DocumentEngine guard tests and the MCP tool list. Shortening test names or renaming helpers to save width would change meaning, so I won't. Default arguments stay where they are: `channel = CommandChannel::ui` and `grants = {}` simply move to the continuation line. The case entry becomes one field per line inside the same braces.

String literals need the most care. A raw string cannot be broken across lines inside its delimiters without changing its bytes. So in the fingerprint test I leave the two adjacent R"(...)" pieces exactly as they are and only move `ReplayTable::fingerprint(request)` and the literals onto their own lines after `EXPECT_EQ(`. Even then, the raw-string lines are probably still near or past the limit, and I accept that. In the JSON golden cases elsewhere, ordinary escaped literals get split at points like "Nothing " / "changed." and "\"scope\":" / "\"page\",". Adjacent literals concatenate, so the expected bytes stay the same. I still need to check each split so that no escape sequence is cut in half and no space is lost at a seam.

No production code changes. The proof is that every existing test passes without touching any expected value, and that running the formatter over these files afterward yields no further changes. If the width setting lives in a shared formatter config, that setting probably changes too, and I should look at whether other sources need the same rewrapping.